When the settings file cannot be read, the player gets a bare "reading failed" message. It names neither the path nor the cause, and the program always ends. The message should give the path and the reason. A file that merely could not be read now (no permission, a disk error) should let play go on with the defaults and leave the file untouched. A file with damaged bytes should still end the program.

The header declares only SaveFailureText and SaveFailureLine, and it documents reason as an errno value. At start-up, InitInstance shows a fixed "設定ファイルの読込みに失敗しました。" for any nonzero load result other than -1, then returns 1. The player cannot tell whether the file is damaged or only inaccessible. Loading will now report a reason: errno, or one of the FileReasons.h codes for a bad line end, an overlong line, or another user's link, and whether a file was cut short. So I am widening the documented reason and adding ReadFailureText next to the save texts. It shares ReasonText, but EACCES and EPERM get a reading wording there.

A playing flag decides whether to add the note that the game runs on defaults and will not rewrite the file. A damaged file gets no such note, since the program ends there. CGameApp needs a keepFile_ guard so that SaveTo never overwrites the file, and EndSession then returns status 1. Tests should check each damaged case against its text, and check that the file bytes are unchanged.